When a narration timeline is set, the frame plan ignores it and falls back to the usual seconds-per-page timing, so the video doesn't follow the voice. Pages whose sound effect must play in full also aren't held long enough, which cuts the sound off mid-play. Timing should follow the narration, and such pages should stay up until their sound finishes.

Right now timing() has two empty hand-over branches. One is for a non-empty voice_json and the other is for a non-empty page_sfx when pages is given. Neither does anything, so the code always computes spp from total_mode or the fixed per-page seconds and builds the plan from that. The narration and full-play sound logic already lives in its own units. A narration module is now wired into page selection via select_voice_pages, and Timing gains an optional NarrationPlan. So timing should hand off rather than reimplement. For narration I return early with detail::voice_timing(n_pages, o, t.intro, t.outro, pages), after intro/outro are decided. That way the narration branch sees the same card flags and fills voice, voice_offset and voice_trim itself. The generic plan must not run at all in that mode.

For sound effects I call hold_full_play_pages(t, o, *pages) after the plan and frames are built but before total_frames is summed. The extended holds then count toward the total. Both branches need the page_sfx.h and voice_track.h includes. A test should pin down two things. First, total_frames reflects lengthened holds for full-play pages. Second, with voice_json set the generic spp path is bypassed.